A sale's detail lines are read by two separate queries that disagree. One silently loses a line when its presentation, product-laboratory or laboratory row is gone. The other loses every line when the sale header is missing. Screens and receipts can therefore show different, incomplete sales. There should be one read of a sale's lines that always returns every detail line, with catalogue and header data filled in when it exists.

Today `lineasVenta` here joins DETAFAC, PRESENTACION, PRODUCTO_LABORATORIO and LABORATORIO with plain WHERE-clause equalities. Those are inner joins, so a detail row whose presentation or laboratory chain is broken drops out. The checkout procedures carry their own `saleLines`. It left-joins the catalogue tables but inner-joins FACTURA, orders only by DetaNumero, and fills a different struct. I am keeping a single `saleLines` in a shared sale-reads unit. It left-joins FACTURA on number and date and left-joins the catalogue chain. It selects the union of columns both old queries needed: cost, sale price, stock, header state and SUNAT fields. It keeps the `FacFecha, DetaNumero` ordering that `lineasVenta` used. Then `lineasVenta` goes away. I am not patching its joins in place, because that would keep two diverging copies.

Callers of `lineasVenta` and users of `LineaVenta` still need a look. They have to move to `SaleLine`, whose fields have other names and order. `SUB_TOTAL` is computed as Importe times Cantidad. With the outer joins, missing catalogue or header rows come back as empty text and zero values. Callers that assumed those were present should be checked. Tests should pin three things. A line whose presentation has been deleted is still returned. A line with no matching FACTURA row is still returned with an empty FacEstado. The ordering is by date, then line number.